When a walk only wants certain files, say by name ending, every regular file is still looked at, which costs a request per file on a share. Files of unwanted kinds should never be looked at, listed, or reported as unreadable, yet still count as found.

Right now FolderReader::Read lists a folder and calls filter_.LeaveOut, which only applies the exclude patterns. Then lane.LookAt examines every remaining entry, and Sift counts what is left. Any file the caller has no use for still gets looked at, and if that look fails it is reported as unreadable. The caller's name test therefore has to run before the look, inside LeaveOut, and not afterwards in Sift. I mark each unwanted entry as no longer unseen and set its kind to Other so that LookAt and Sift both skip it. LeaveOut returns how many entries it dropped, and Read adds that number to the filesRead total so those files still count as found.

I only drop entries whose listing says RegularFile and that are not links. A link named folder.txt may point to a folder, so links are always looked at. The test should check three things: that shut/d.txt is never reported while shut/c.jpg is, that the found counts include the skipped files, and that linked entries with .txt names are still resolved and followed when followLinks is set.